When `isms-cli import-catalog` is pointed at a database path that does not exist yet and the import fails (not a catalog, malformed XML or JSON), the CLI still leaves a freshly created, empty database file behind. Later commands then treat it as a real database. A failed import on a new path should leave nothing there. A file that already existed, even an empty one, must stay untouched.

Today `Run` opens the backend and runs the command in one step. Opening a local SQLite path creates the file for commands that may create a database (`MayCreateDatabase`). When the import is then refused, the new file remains, along with any `-journal`, `-wal` or `-shm` sidecars. Before opening, I want to record which of those files do not exist yet. That step only applies in local mode, for creating commands, and only when the main database file is absent. If the command then fails, I close the context so SQLite releases its handles, and I remove exactly those files. I won't delete a path that existed beforehand. That keeps a pre-existing empty file intact and never touches a real database.

To do this, `Run` needs to split into a wrapper plus `OpenAndRun`. Tests should cover several bad inputs on a new path and check that the folder is empty afterwards. They should also check that a pre-existing empty file remains and that a refused removal import keeps the existing database non-empty.